When the JSON-to-map fuzz harness runs, any diagnostics the code under test writes can land in the real machine's folders. This clutters the host and can make fuzz runs affect one another. Those diagnostics should stay out of the machine's normal locations, as they already do for the other updater fuzz harnesses.

Right now LLVMFuzzerTestOneInput converts the raw bytes to a wide string with Utf8ToWide. It seeds a WStringMap with an "untouched" entry and hands both to CTLJsonParser::ConvertJsonWStringToMap. Nothing redirects where the parser or its supporting code writes diagnostics, so during fuzzing those writes probably reach the machine's ordinary folders. The script-value harness is getting the same fix, a call to Lodestar::Fuzz::EnterSandbox from fuzz/updater/FuzzSandbox.h, so I will use that same helper here rather than redirect paths by hand in this harness.

I make the call first thing in the entry point, before any conversion or parsing, so nothing can write before the sandbox is in place. I tag it "json_map_fuzz" to keep its output apart from the other harness. The helper is called on every input, so I still need to check that it is idempotent or cheap on repeat calls. A test should confirm that running inputs through this harness leaves nothing in the machine's usual diagnostic folders.